When the tool launches FlightGear purely as a flight-dynamics backend, FlightGear still renders terrain and other scenery, which wastes GPU and CPU time. Users want a command-line option, `--fgfs-minimal-rendering`, that makes the generated FlightGear command turn off unnecessary rendering such as terrain drawing.

The FlightGearCli test table pairs a command line with an expected exit code and a substring of the output. The `--print-fgfs-command` cases already cover aircraft and position arguments, `--fgfs-with` feature lists such as terrasync and ai-traffic, and rejection of an unknown feature like clouds. Nothing yet reduces FlightGear's rendering load. I plan to add `--fgfs-minimal-rendering` as a boolean flag. When set, the command builder adds FlightGear property overrides such as `--prop:/sim/rendering/draw-mask/terrain=false`. Using draw-mask properties instead of a headless mode should keep the window and the FDM running normally while skipping expensive drawing.

The other parts of the work are still ahead of me. I need to parse the new flag in the CLI and add it to the help text. I also need to emit the props in the fgfs argument builder and check that they sit alongside `--fgfs-with` options without conflict. The new test should confirm that `--print-fgfs-command --fgfs-minimal-rendering` exits 0 and that the output contains the terrain draw-mask prop. That pins down both that the flag is accepted and that the property string is formatted exactly.